If a merge run fails partway, for example when memory runs out, the window is left stuck. The buttons stay disabled, the "please wait" caption stays up, and the user is never told anything. A failed run should leave the window usable again and show a message saying why it stopped.

Right now RunMerge builds a Run and returns run.Go() directly. If anything in the run throws, such as a bad_alloc out of an article open, the exception passes straight through. The code that re-enables w.buttons and clears w.wait is skipped. Under Qt it would then have to get out through event handling, which ends the program. I'll catch std::exception around Go() here. At that point the window is still in reach, so the code can turn every non-null button back on, clear the caption, and show one MessageBox titled kAppTitle. The message starts "The run stopped: " and ends with either "not enough memory" (found with a dynamic_cast to bad_alloc) or e.what(). The function then returns RunOutcome::Failed.

Alongside this, the Qt runtime's handler dispatch needs its own catch as a backstop, so nothing ever unwinds through Qt. My test should make OpenArticle throw bad_alloc on the first file. It should check five things. The outcome is Failed. The buttons were disabled during the run and are enabled again afterwards. Exactly one message appears, reading "The run stopped: not enough memory". The caption is empty, and only one article was opened.